A session can only be opened in an existing folder. There is no way to start one in a fresh git worktree, either from the idle page's new-session button or from the command line (`--worktree [DIR [BRANCH]]`), including when a second launch hands its arguments to a running instance. Parallel work on a separate branch needs this without manual git setup.

The main form wires the idle page through TIdleHost, which today knows Closing, NewSession, PickFolder and OpenSession. The idle page now wants a NewWorktreeSession callback for Shift-click and its context menu. So in BuildLayout I point that callback at FTabs->NewWorktreeSession() with no arguments. The tabs then pick the folder (the front tab's, else the last one) and ask for the branch. I keep the tab logic in the tabs and don't duplicate any of it in the form.

For the command line there are two entry points. ProcessCommandLine handles the first start and OpenRequested handles arguments forwarded to a running instance. Both already parse the params and handle NewSession. I add a call to OpenWorktreeFromCommandLine after each one. ProcessCommandLine passes QDir::currentPath() as the base. OpenRequested passes the forwarding process's AWorkDir, so a relative DIR resolves where the user typed it. The helper does nothing when the option is absent. An empty DIR falls through to the tabs' default folder. Tests should pin down relative DIR resolution against each base and the no-option no-op.